Program names are cut to 16 characters everywhere: the library, the program class, and the command-line list and show output. The instrument stores 20 characters, so names like "Wurly Trem ModWheel2" lose their ends, and searching cannot find text in the last four characters. Renaming has two more faults. The edit box is filled with the padded name, so text typed at its end falls outside the name. And a category byte a file holds outside the instrument's list (for example 40) gets clamped on rename or ADD CURRENT, even when the user never touched the category. Names should be read, written, searched and listed at the full 20 characters, and a category byte should change only when the user picks one.

Today the library sets its own name length to 16 next to `nameAt`, while the name starts at `DSI_Program::nameOffset` (byte 402) and the category sits at byte 426. The program class has the same 16-character limit. Its test says outright that bytes past the 16 are left alone, and it expects `image[418]` to stay a blank. Byte 422 is not the category, so the name field itself probably runs from 402 to 421. We have been showing and editing only part of it. That one width is behind the truncated names, the search that misses the tail, and the CLI columns.

The fix starts in `DSI_Program`. The name read and write should cover 20 bytes, blank-pad a short name across the whole field, cut a longer one at 20, and leave byte 422 untouched. The library should take its name length from `DSI_Program` instead of keeping its own 16, so the two cannot drift apart again. `nameOf`, `writeName` and the name filter then follow on their own. The CLI list needs its name column widened, and any caller that slices the column by position has to move from 21..37 to 21..41. The "show" header line picks up the wider name too.

Rename has a separate problem. `rename()` passes `name` as both the title text and the edit text, and `name` is the full padded field. Anything the user types at the end lands after the blanks and is cut off when written. I will offer `name.trimEnd()` as the edit text and keep the padded name in the title, which changes only in width. One round trip has to hold: if the user confirms the offered text and category unchanged, the record should come back byte for byte the same. That works because writing pads the trimmed text back out to the same blanks.

The category handling uses `jlimit (0, numCategories - 1, a.category)` in both `rename()` and `addCurrent()`. The question already shows the record's own byte. So when a file holds something like 40, the answer comes back as 40 and gets clamped into the list, and the record changes although the user chose nothing. Widening the clamp would not help, because the clamp itself is the problem. I will add a small helper that writes the byte only when the answer is in 0..`numCategories`-1 and otherwise leaves it as it is. The two call sites then share one rule. A negative or out-of-range answer can only be the shown byte coming back, so keeping it is correct.

Other edge cases: a name of exactly 20 characters with punctuation at the end, such as "Twenty Characters!!!", must survive reading, searching and writing. A name longer than 20 must not spill into byte 422. Characters outside 20..159 still become blanks, and the blank check on the record moves from position 417 to 421. Default and bank names such as "Basic Program" now pad to 20. Existing expectations across the library, program, bank and CLI tests have to be updated for that.

The new library test should check that 20-character names read back whole, and that a search on "modwheel" or "ers!!!" finds the right row. It should check that confirming rename unchanged leaves the record identical, and that a short name fills all 20 bytes with blanks. It should also check that category 40 survives rename and ADD CURRENT while a picked category 5 is stored. The CLI tests should pin the exact list and show lines for a 20-character name.